The tree lookup benchmark only times how long the window takes to appear. Nothing measures what happens when the lookup runs over position codes (IDPOSICION) with check boxes, every node is checked, and the user presses Aceptar. With tens of thousands of checked nodes, accepting can plausibly cost far more than loading did. I want the benchmark to cover this case over the same 100,000 codes. It should report how long Aceptar takes next to how long the same lookup took to load, with a goal of at most 1.5 times, so a slow accept shows up as a number.

Today `crear` fills one table, CODIGOS, with five levels of codes. `ventana` runs `ConsultaSearch` with `TreeView` on and `CampoDevuelto` set to CODIGO. `OperadorMedido` loads the window, repaints it, records the moment it is shown, counts the nodes through `TreeV.cantidad()` and hides it, which amounts to cancelling. `main` compares that time with a bare QTreeWidget filled from the same query. The accept path is never exercised, and the case I care about, position codes with check boxes and everything checked, is not exercised either.

The accept path with check boxes probably reads the chosen positions back from the database. If it does that one node at a time, a fully checked tree of this size becomes one query per node, and that should be visible in the benchmark. So I want a position table shaped like the application's: MA_POSICIONES with IDPOSICION VARCHAR(10) COLLATE NOCASE as the primary key and a Descripcion column. It gets the same rows as CODIGOS, so the tree has the same shape and the two numbers can be compared. I keep the NOCASE collation because the lookup's reads of that key probably rely on it. The codes are all digits, so how far the collation folds case does not matter here.

I extend the operator I already have rather than adding a second one. It gains a switch to check every node. When the switch is on, it walks `TreeV.nodo(k)` for every index up to the node count, sets `Checked`, times `CmdAceptar_Click` on its own, and records how many values landed in `Valores`, treating a null collection as zero. Setting every node directly means check propagation cannot leave anything out. Recording the count lets the printed line show whether the accept really returned all the positions and did not simply finish quickly with nothing. `ventana` takes the SQL and the returned field as parameters, with the current query and CODIGO as defaults, so the first measurement stays as it is. It sets `servicio.Checks` from the operator's switch, and the switch is false during that first run.

For the baseline I use the load time of the same lookup in the same run, not a fixed number of milliseconds. That keeps the result independent of the machine, just as the existing QTreeWidget comparison does. Each run of `ventana` returns the load time, and the operator holds the accept time from that same run. I repeat three times and take the median of each, which smooths out a single slow run.

Some details need care. The switch stays on after the new block, but that is harmless because the new block comes last before teardown. `op.nodos` and `op.valores` reflect the last of the three runs, which is fine since every run is identical. The ratio is accept time over load time, printed in the same style as the existing line, with the goal written as "1,5 como máximo".

This is a measurement, not a pass/fail check. The thing to pin down is that the printed line shows the number of values equal to the number of nodes and a ratio at or under 1.5. Whether accepting reads the whole table once still needs a look in the form's code and its unit tests, and the benchmark comment should say that this is the intent.